The comments on the edit-menu row commands (cut, copy, paste, insert-paste, delete, select all, invert selection) point to their spec steps by bracketed names such as "[切り取り]". Those names are ambiguous and hard to find in the spec. The other comments refer to steps by number, and these should too: cut 037, copy 038, paste 039, delete 040, insert-paste 041, select all 042, invert selection 043. That makes each behaviour traceable to its step.

Each declaration in this header, CutRows, CopyRows, PasteRows, InsertPasteRows, DeleteRows, SelectAllRows and InvertRowSelection, has a comment naming its menu label, its shortcut (except InvertRowSelection, which has none), and a spec step written as the bracketed menu name. A label-based reference repeats what the comment already gives in the menu text. It also breaks if labels get reworded or duplicated, so the three-digit step number is a more stable anchor. The numbers go in step order, not declaration order: delete is 040 and insert-paste is 041, even though InsertPasteRows is declared before DeleteRows. I need to get that pairing right rather than numbering top to bottom.

Only the comment text changes. The signatures, the behaviour notes (CR LF after each row, whole-document copy when at most one row is selected, tab-to-comma conversion on paste, the undo snapshot in invert) and the shortcuts all stay as they are. Other headers or the implementation files probably use the same bracketed style and may need the same update; that still needs a look. No code changes, so there is nothing for a test to check beyond the build still compiling. The real check is comparing each number with the spec's step list.